A Chinese–English search in the explanations of a large dictionary can match a great many lines, and today every hit keeps its own copy of the key, separator and explanation bytes. Memory use therefore grows with the number of hits. The wanted behaviour is that search results cost little per hit and still show correctly while the dictionary file only grows. If the file is later cut short, a row it no longer holds should show blank, and the program must not crash.

Right now HitBatch::add copies each hit's key bytes, a separator and the explanation bytes into the rows through addEncoded. A row is decoded only when the result list shows it, so the copies exist purely for storage. For a search that matches many lines, those copies are the cost. The region already knows where it lies in the file (r.at), so a hit can be stored as an offset plus three lengths: the key length, the gap before the explanation (from - keyTo) and the explanation length. The rows can then read the bytes back from the file on demand. The alternative of copying less, for example only the key, would still grow with the hits and would be awkward to decode. So I am letting HitBatch take the dictionary path and turn the rows into file pointers with pointInto(path, separator()). add then branches on pointsIntoFile(). The default constructor keeps the old copying behaviour for the other users. ExplanationFinder needs the path to build hits_, so findInExplanations passes dictionaryPath to it. The pair-based fallback path stays as it is.

The risky part is that the file can change after the search. Appending is fine because the stored offsets stay valid. Truncation has to be handled on the rows' side, where an offset past the end reads as an empty row instead of faulting. That behaviour probably needs checking in the rows class. A test should check that rows match the copied form, including a GB-encoded tail with a bare CR. It should also check that rows stay unchanged after appendWord, and that after a resize, earlier rows still read while later ones come back empty.